ADDROOT and SUBROOT accept only text (or nothing), but xbase code passes them any value: a number, a logical, a date or NIL. Those calls should work as they do in the xbase dialect. Each value is read as its usual text form, and the path result is built from that text.

Today ADDROOT and SUBROOT take an optional string_view. An absent value gives "". Otherwise the text is trimmed, and then a separator is added to non-empty text that does not already end in `\` (ADDROOT), or one trailing separator is dropped (SUBROOT). There is no overload for an xbase::Value, so a caller holding a numeric, date or logical value has nothing to call. I add overloads on const xbase::Value& that convert the value to text and hand it to the existing string versions, so the trimming and separator rules stay in one place.

The conversion needs care. Character and Memo give their string. Numeric uses xbase::str so width and decimals follow the usual form, for example 1.50. Date uses dtoc. Logical gives ".T." or ".F.". Nil gives empty text, which the string path turns into "". A test should cover each type, including padded character input with a trailing backslash and a bare drive such as "C:". The expected date text depends on dtoc's current format, so that case relies on dtoc's defaults.